The video hook hands a host a bitmap, but nothing says what that bitmap is. Hosts cannot tell whether they may wrap it in their own toolkit's image type and draw on it, or whether their drawing reaches the screen. The frame hook also needs to say whether its YUV planes may be edited in place. Both hooks' contracts should be documented.

The declarations of TVideoHookEvent and TFrameHookEvent only say that they run on the media threads and that positions are microseconds from the start of the input. A host looking at the TBitmap* parameter cannot know whether it is plain pixel memory or whether AUpdate controls what reaches the screen. The header in this change set now lays out both hooks: CallVideoHook gives the handler an RGB bitmap that it may draw on, and a left-true AUpdate makes the drawing replace the picture. CallFrameHook hands over the YUV 4:2:0 planes to be written in place. The public comment should say the same, in terms a host can rely on.

I'll describe the bitmap by its observable pieces: Pixels, RowBytes() per row, and the byte layout of its PixelFormat. That gives a host what it needs to wrap the memory in its own image type without copying. For the frame hook I'll point out that each plane has its own line size, so nobody assumes tight packing. This is documentation only and adds no behaviour. The reentrancy tests, which read the player's getters from inside both hooks and replace the frame and audio hooks' handlers while calls are in flight, cover the runtime side.